Listing the running transactions fails completely on MariaDB 10.6 and later. The query asks for the adaptive-hash columns of `information_schema`.INNODB_TRX, and those servers no longer have them, so they reply with "unknown column" and the caller gets an error instead of any transactions. The listing should work on those servers too, with the two adaptive-hash values reading as 0. Separately, the DbTime type should print readably when a reply that holds it is written to the log.

QueryExecutingTrasactions sends one fixed select over INNODB_TRX that names every column, including trx_adaptive_hash_latched and trx_adaptive_hash_timeout. On MariaDB from 10.6 on, those columns are gone. The server answers with error 1054, the function returns kit::Fail at once, and nothing is listed. The cause is only those two names. All the other columns still exist.

I could probe the server version or the column list up front, but that costs a round trip on every server and means a second source of truth about which flavour has what. Instead I keep the select as it is and react only to that specific failure. I split the statement into a constant head and tail around the two adaptive-hash columns. The first attempt puts the real column names there. If it fails and ErrorNumber of the error is 1054, I run the same statement again with the literals 0, 0 in that slot. Row decoding then sees the same column count and order, so the mapping into TransactionDTO stays untouched. Any other error, or a failure of the retry, goes out through the existing kit::Fail path. I need to check that ErrorNumber really pulls the server errno out of the Query error.

Separately, replies containing DbTime get logged, and the formatter needs a KitFormat overload for the type. I add one that prints the same text KitToJson produces, namely String(). I also declare it in the header, which then includes kit/common/format.h. A test should pin down three things. A 1054 on the first query leads to exactly one retry whose row reports zeros for both adaptive-hash fields. Another error number is returned without a retry. A DbTime formats as its String() text.